The decoder's audio, video and subtitle stream checks each carry their own copy of the same file-loaded check, index bounds check and "stream index #%d is invalid." error. This makes them tedious to maintain, and they could drift apart. I want one general way to ask whether a stream index holds a given media type, with the same validation and error message. The three existing checks must keep their current behaviour for callers.

Right now IsAudioStream, IsVideoStream and IsSubtitleStream are near-identical bodies. Each calls CheckFileLoaded and returns false if it fails. Each then rejects an index below zero or at or above FStreamCount, calling Fail with llError and the "stream index #%d is invalid." text. Finally each compares FFileHandle->streams[AIndex]->codecpar->codec_type against one AVMEDIA_TYPE constant. The only difference between them is that constant, so any change to the validation has to be made three times.

I'll add a public IsStreamOfType(int AIndex, AVMediaType AType) that holds the shared body once, and make the three existing methods one-line forwards to it. I'm making it public rather than a private helper because callers may want to test for other media types, such as data or attachment streams, without a dedicated wrapper for each. The header needs the new declaration next to the existing three. Its comment should say that an out-of-range index gives false with the invalid-index message. I'll keep the three named methods so current callers don't change. I'll also drop the blank lines between the now-tiny wrappers.

The edge cases stay exactly where they were: no file loaded, a negative index, and an index equal to FStreamCount. Tests should check the following. Each wrapper still returns the right answer for a known file. IsStreamOfType with AVMEDIA_TYPE_AUDIO agrees with IsAudioStream. An out-of-range index returns false and reports the same error text as before. With no file loaded, the result is false.